The function definitions in the platform code still put their opening brace on a line of its own. The rest of the codebase is moving to the same-line brace style. This file should follow it too, so that the whole project reads consistently and style-only noise stays out of later reviews.

In this file, QtSystem::appPath, QtSystem::end, makeFolder, removeFile and withSeparator each open their body on the line after the signature. The neighbouring sources (the output folder handling, FileList, the preview code) are getting the same treatment, with braces joined to the signature and a short wrapped expression joined onto one line. So the need here is consistency, not behaviour. I join each opening brace to its signature and change nothing else.

Nothing inside the bodies moves. The static ending guard in end stays as it is, and so do the PlatformError messages and the separator check in withSeparator. Because of that, no new test is needed for this file alone. The existing platform tests, such as separator and makeFolderMakesExactlyOne, should still pass unchanged, and that is enough to confirm that only the layout moved.